The per-pixel number helpers (floor, round-halves-to-even, and the mod that rounds both operands) call into the C library several times for every pixel. On the baseline x86-64 target there is no rounding instruction, so these calls cost real time in the raster scan. They should become cheaper without changing a single result. That includes the sign of zero, behaviour past 2^52, and failed (NaN) values, because pictures must stay exactly the same. The tests should show that agreement across the whole range of doubles, not just a handful of chosen cases.

Today `Floor` is a thin wrapper over `std::floor`, and `Mod` ends in `std::fmod` after rounding both sides. `RoundHalfEven` is the heaviest of the three: it takes `std::floor`, compares the fraction with 0.5, and on a tie calls `std::fmod(r, 2.0)` to test parity. That is up to two library calls per rounding, and `Mod` rounds twice before its own `fmod`. On the baseline instruction set none of these become single instructions.

I plan to replace them with arithmetic. Floor truncates through `int64_t` and corrects downward. Round-half-even adds and subtracts 2^52 on the side away from zero, which relies on the default round-to-nearest-even mode. Mod uses integer `%` when both rounded operands are below 2^52. I considered compiler flags for SSE4.1, but that raises the target, so I am staying with arithmetic. The existing `RoundHalfEven` comment claims independence from the rounding mode. That claim no longer holds, so the comment has to change with the code.

The risk is silent divergence, so this test file carries the weight. I want a test that compares the fast floor and the rounding against `std::floor` and `std::nearbyint` over many values, including the sign bit. The new rounding depends on the default mode, and `std::nearbyint` uses the current mode, so under the default mode it is the right reference. The fixed values cover the traps: ±0, halves of both parities, 2^52 − 0.5, 2^52 itself, an odd value just past 2^52, magnitudes near the `int64_t` limit (9.2e18, −9.3e18), a huge value, a tiny negative value (whose floor must be −1), and 0.49999999999999994, which naive add-half rounding gets wrong. A seeded LCG then adds random values with magnitudes from 2^-8 to 2^55. For each one it also adds `round(v) + 0.5`, so exact halves are dense. The failed value must stay NaN through both helpers.

For `Mod`, the integer path must match `fmod` in value and in the sign of a zero remainder, which follows the left operand. Random `int64_t` values shifted by a varying amount give left operands across the whole range, including ones past 2^52 that take the `fmod` path. Divisors get a 0.25 offset so that rounding matters, and any that round to zero are skipped. The existing fixed cases stay, along with the failure checks. The test also needs `<cstdint>` and `<vector>`.